Everything specific to the one drive model this updater targets is hard-coded across several source files. This includes the release version, the image file name pattern, the vendor and product texts, the model code, the minimum image date, the access code, the access tables, the OEM classes and the fixed identifications. Retargeting a build to another model or release means hunting through all of them. These facts should live in one place, so a new model or release touches only that place.

Right now init_firmware_descriptor fills firmware_descriptor[0] with literal values. It sets image_version to 0x128, formats the file name from "A0013431.%03x", and copies "QUA_ADV ", "QUARLEN " and "DVD-RW  KWR-322 " with explicit lengths 8, 8 and 16. It also writes the model code, the minimum image date and the access code as bare numbers. The same kind of scattering exists in the mode-switch code, the discovery code, the image loader and the revision checks. I am moving all of these facts into a single model header with its companion source file. Every user then includes it, and this function only reads the named constants.

While I am here, the copy_text lengths will come from sizeof on the destination fields rather than literal 8 and 16. That keeps them tied to the row layout. The header's texts are exactly 8, 8 and 16 characters plus a terminator, so the bytes copied should not change. The snprintf call still formats the file name with image_version. I am deliberately leaving the emulator's copy of these facts separate, so it stays an independent oracle. A test should confirm that the descriptor row still carries the same file name, vendor, product, codes and date, and that release_count stays 1.